The Commands page of the toolbar customization dialog lists every entry of the recent files submenu as if it were a command. Those entries are per-session file paths, not commands a user would put on a toolbar, so they clutter the category. They should be left out, while every other menu command still appears.

Today SetCommandMenus takes only the list of top-level menus and stores it in m_menus. GetCategories then walks each menu with CollectCommands, which recurses into every submenu without exception. That is why the recent files submenu's actions end up in the list, since they carry command ids and text. I want the frame to be able to name submenus whose contents are skipped. So SetCommandMenus gets a second parameter, stored in m_skippedMenus. CollectCommands checks it before recursing, and CMainFrame::OnCreate passes m_pRecentFilesMenu.

I could instead filter by command id range in IsCommand. An explicit list of menu pointers is simpler, though, and doesn't depend on how the recent-file ids are assigned. There is one edge case: the skipped menu is matched by the QMenu pointer, so the skip holds only if that menu object stays the same for the frame's lifetime. Other SetCommandMenus callers, if any, need updating. A test should check that a category holding the File menu lacks the recent-file entries but keeps its ordinary commands.